The test for cancelling the user-selection window (TFormVyber) is hard to read. Its data rows give each way of closing the window (Cancel button, Esc, close box) only as a bare integer, 0, 1 or 2. The test body then maps those numbers back to actions with an if/else chain. Each row should say directly what it does, so a reader doesn't have to match numbers to branches. The same tidy-up is happening in the sibling dialog tests. The include order should also be kept consistent.

Right now zruseni_data adds an int column "jak" with rows 0, 1 and 2. zruseni fetches it and branches: 0 clicks BitBtnCancel, 1 sends Escape to LbUzivatele through vstup::klavesa, and anything else calls close(). The labels and the behaviour sit in two different places, and the final else quietly covers every value that isn't 0 or 1. I want each row to carry its own action. So the column will hold a callable that takes a TFormVyber&, the row lambdas will do the clicking, keypress or close, and the test body will just call it on *okno. For QTest to store a std::function in a column, the type needs Q_DECLARE_METATYPE at file scope, outside the anonymous namespace, and I'll give it a short alias.

I'm not using an enum, which is the other obvious way to make the numbers readable. It would still leave the dispatch chain in the body. The other dialog tests being reworked use the same alias-plus-metatype pattern, so this keeps them consistent. The checks themselves stay as they are: after closing, the window must not be visible and result() must be modalni::Zrusit for all three rows. Each lambda has to do exactly what its old branch did, including sending Esc to the list widget and not to the window, so coverage doesn't change. While I'm here I'll move the ModalniVysledek include below the core/profile one so the includes are grouped by directory.